When a status file's text value is stopped by an escape the file may not use (such as \u00e9), the reader still marks the field as cut and treats a Windows-1252 letter just before the escape as the start of a cut-off character. The letter should be kept whole and the field not flagged as cut. A field is only cut when the text ends inside the value or the value fills its field.

Today read_text marks a field cut whenever json_find_string reports failure and something was read. That failure covers several ends: the text running out, the value filling its field, and an escape the file may not use. Only the first two can leave the value inside a character. After an escape stop, the bytes before it are complete, and "Caf\xE9" should read back as "Café" with the \xE9 taken as a Windows-1252 letter. Flagging it as cut makes the decoding treat \xE9 as a truncated UTF-8 lead and drop it. I want the scanner to say how the value ended, and read_text to set the cut bit only for the text-ended and full cases. Simply ignoring failures would be wrong, because then truncated values would go unflagged.

In StatusCutValue, state becomes std::string so a case can build it from a repeated run. I add two cases. The first is an escape-stopped value, which expects "Caf\xC3\xA9" and no cut bit. The second is a value of 78 'a' followed by é. That one fills the field, so the split é is dropped and kStatusCutZone is set.